In batch mode several threads write pictures at the same time. Nothing limits how much memory they hold between them, so many large pictures at once can use more memory than the machine has. The batch should draw only as many pictures at a time as its memory allows. That means knowing how big each picture is before any of it is painted.

Today encodePicture lays a picture out with composeChecked and then goes straight to the format's encoder. A caller learns how big the picture was only after the bytes exist, which is too late to hold back. The layout knows width and height as soon as composition is done. So I'll let the caller pass an optional callback, BeforePainting, which gets the pixel count (width times height as long long, so it can't overflow int) between composing and encoding. It defaults to empty, so existing callers are unchanged. I prefer this to having the batch compose pictures itself, which would duplicate the plan-to-picture logic, and to having encodePicture know about a memory budget.

Batch::draw will pass a lambda that takes a share from the budget sized by bytesPerPixel for the format. The share is held in a local outside the callback, so it lasts through writing and verification. The header needs <functional> for the callback and <memory>. A test should confirm that the callback runs once with the laid-out size, before encoding, and that a failed composition throws without ever calling it.